When a user stops a design optimisation, the current iteration's candidate scoring still runs to the end, and that can take seconds with many candidates over many parameter sets. Stopping should cut the iteration short while still leaving some scored candidates to rank.

scoreCandidates scores every candidate of an iteration, in candidate order, into scores. It runs a dose search per candidate when simultaneous, hands blocks of items to the global thread pool when parallel, and otherwise works serially. It never looks at a stop flag, so a stop only takes effect after the whole iteration is done. The fix is to check stopRequested before each candidate is begun. Any candidate not yet started when the flag reads true gets minus infinity. I always score the first candidate serially, or the first block in parallel mode, so the caller can still rank something instead of getting an all-minus-infinity result. Aborting the iteration outright would be simpler, but it throws that work away and leaves nothing to rank.

The edge cases are these. Candidates already running finish normally. A stop that arrives before any work has started still yields the first candidate or first block. With a filler in parallel mode, blocks that are skipped need no filling. Callers probably need a look to confirm that they skip minus-infinity scores when ranking. A test should set the flag up front and check that only the first candidate (or first block) gets a finite score and every other score is minus infinity.